The game can only be played at one machine so far: people share a keyboard, or play against the computer. We want network play. From the main menu a player should open a network menu (N), then either host a game on this machine (H) or type a host's address, digits and dots with an optional colon and port, and join it (J, then Return). A joined machine shows the host's game and steers only its own seat during that seat's turn. Escape leaves the game. On the host, the local keyboard must not drive a seat that a joined machine plays.

Today keyPressEvent handles F11 first. It then drops any key while computerOnTurn() holds, unless reachesComputerTurn(key) lets it through. After that it switches on the game state. The main menu knows the key that leads to AskPlayers and C, which cycles the computer level. keyReleaseEvent only acts in Moving or Aiming. It filters computer turns the same way, then clears rates from heldRates(). Nothing in input knows that another machine may own a seat or that this window may be a joined view. So a host's keyboard could steer a remote player, and a joined machine would run the local rules on keys it has no business applying.

The host and client objects come from the network code, which exposes host, client, remoteOnTurn() and the rest. I need input to respect them. On the host, a remote seat's turn is much like a computer's turn: the keyboard may still reach what reachesComputerTurn allows, such as Escape, but nothing else. So I widen that guard in both handlers to computerOnTurn() || remoteOnTurn() rather than inventing a separate filter. On a joined machine the state switch should not run at all, because the host runs the rules. So when client is set, both handlers hand the key to a new clientKey(key, pressed) and return before the switch. The include of NetworkClient.h is needed for client->seat and client->send.

clientKey handles Escape first: on press it calls leaveNetworkGame with an empty message, and on release it does nothing. Any other key counts only when currentPlayer is the client's seat and the state is Moving or Aiming. A press goes through the same free ::pressed mapping, which probably also serves the local path, so the keys mean the same on both machines. A release zeroes the matching axis: left and right clear yawRate, up and down clear driveRate, space and control clear raiseRate. I send a Command only when the result differs from clientKeys, to avoid flooding the host with repeats. After sending I reset the stored step to None, so a one-shot step is not treated as still held next time.

The network menu gets its own state and its own handler, networkMenuKey. N leads there only when not already hosting. Escape always leaves typing and goes back to MainMenu. H tries hostGame(Network::defaultPort) and returns to the main menu either way; it adds the "warte auf spieler" message only if the port opened. J starts a fresh address. While typing, one-character text is accepted if it is a digit, a dot or a colon, up to 40 characters. Backspace chops one character.

Return needs some care. I split on lastIndexOf(':'). With no colon the port is defaultPort. Otherwise it is the tail parsed by toUInt, and it must lie between 1 and 65535. A colon at position 0, which would mean an empty host, is refused. Only then do I leave typing and call joinGame. An invalid entry simply stays on screen to be fixed. The header needs the new private members: typingAddress, address and clientKeys, plus the clientKey and networkMenuKey declarations.

A test should use real sockets on loopback. It should pin down that a hosted game hands a joining machine its seat, and that commands for a foreign seat close only that connection. It should also check that local keys on the host do not move a remote seat during its turn. On the joined side, it should check that only the client's own turn sends commands, that repeated presses do not resend, and that address parsing rejects a leading colon and out-of-range ports.